Ports on the network, such as rfc2217:// or tcp:// addresses, can now be used as the line. But the graph window still treats them like a local COM port. A network name is long and gets cut off in the port label, so two lines on the same server cannot be told apart. Also, the baud, data size, parity, stop bit and flow labels look active even when the line settings do not apply to that port, and nothing says why. The window should show which line is in use and make clear when its settings do not apply.

Right now xsubPortLabels sets lblCOM to the port name, with "切断: " in front when iPortLost is 1. It then enables or disables lblCOM and all five setting labels on iPortOpen alone. That works for a short name like a COM port. A network name, though, runs past the label, and the clipped part is usually its tail. The tail holds the server's port, the one thing that separates two lines on the same host.

For network ports I plan to middle-elide the text using lblCOM's font metrics and contentsRect width. That keeps the start and the port number visible. I'll use tessavue::networkPortFor to decide whether the name is a network port, so this file doesn't parse the scheme itself. Local names stay unelided, so their display does not change. The full name also goes into lblCOM's tooltip, so the elided part can still be read. For the setting labels I'll use xfunLineControlNote, the same helper the scanning dialog and the DTR/RTS buttons rely on. When it returns a note, the five labels are disabled even while the port is open, and the note becomes their tooltip. When the note is empty, the tooltip is cleared. lblCOM is taken out of that loop, because its enabled state should still follow only iPortOpen.

One edge case: elision uses the label's current width. If the label is resized, the text will probably only re-elide if xsubPortLabels runs again, and it's worth checking whether resizeEvent does that. A test should cover several things. A network name keeps its trailing port number in the elided label text. The tooltip holds the full name. A local name is left unchanged. The setting labels are disabled and carry the note exactly when xfunLineControlNote returns one.